The shared date and UI helpers are being brought under one naming style: today becomes Today, and runAction, showMessage, askYesNo and named follow the same capitalisation. This benchmark helper file still calls today() and needs to use Today() so it keeps compiling.

In this file, FillWorkTable binds today's date into the work-table insert as parameter 5, and SaveInputFor fills in.date, both through DateToText(today()). Across the project the lowercase helpers are moving to PascalCase, the same style as DateToText, StrToDate, BareExec and ClearDocuments. Other callers are switching from today() to Today() and from runAction, showMessage, askYesNo and named to their capitalised forms. Once the old name stops being declared, this file will fail to compile. That is the only reason it needs to change.

I could keep a lowercase alias so this file builds without edits. That would leave two names for one thing, which is exactly what the rename is meant to end. So I update just the two call sites and leave the behaviour alone. The date text and the number passed to both functions stay as they are. No new test is needed. The check is that the benchmarks still build and run, and that a search finds no leftover lowercase callers anywhere in the project.